When a document is saved as UTF-8, the save first measures the text to decide how much to reserve, and then encodes it. The direct-encoding test only checks the encoded output against a reference conversion. It never checks that this pre-write measurement agrees with it, whether that is the byte count, whether any lone surrogate was replaced, or whether any non-ASCII unit is present. A mismatch could lead to wrong reservations or wrong default-character reporting. The test should pin the measurement to the reference, including for a surrogate pair that straddles an eight-unit boundary.

Today DirectEncodingsMatchTheJoinedText builds the joined UTF-16 text for each case. On the UTF-8 path it converts that text with a reference routine that yields `r.length` and `r.usedDefault`, and it records those as `want` and `wantDefault`. The measuring step that a save performs before writing, `MeasureUtf8` filling a `Utf8Measure` from `platform/Utf8Encoder.h`, is never compared against that reference. The measurer probably works in fixed-width blocks, so a surrogate pair split across a block edge is the most likely place for it to count wrong. The existing cases include a lone surrogate after sixteen ASCII units. They have no pair whose high half sits at index 7 with the low half at index 8.

Inside the UTF-8 branch I check three things right after the reference conversion. The measured byte count must equal `want.size()`. The lone flag must equal `wantDefault`. The nonAscii flag must equal whether any unit in `joined` is at least 0x80, which I compute with `std::any_of`; that needs `<algorithm>`. Comparing against the reference rather than hand-written expectations keeps every existing case useful, including NUL units, reversed pairs and empty lines.

I also add one case: "1234567" followed by U+1F600, which puts the pair across the eight-unit boundary. Sixteen ASCII units, é and 中 come after it, so the later blocks contain two- and three-byte sequences as well as the pair. The new checks compare the fields of the measurement against the reference conversion, so the test should pin exact byte totals and flag agreement for every case.